Two benchmark programs each spell out by hand the same launch of quillo-bench with --generate-only to build a test catalogue in a separate process. Both should use one shared way of doing this, so the arguments stay in step and peak-memory figures stay clean.

Right now two benchmark mains build their catalogue the same way. Each calls QProcess::execute on quillo-bench, found next to the running program through QCoreApplication::applicationDirPath, and passes --db, --books and --generate-only. The catalogue is made in a child process so that building it does not show up in this process's ru_maxrss, which peakResidentMb reports. The two copies differ only a little, since one uses a local "here" variable, but either could drift from the other.

I'm putting one inline helper in the shared bench header, next to peakResidentMb. It takes the database path and the book count as a QString, because callers already have it in that form. The header needs QCoreApplication and QProcess included, and the main that no longer uses QProcess directly can drop its own include. Behaviour stays the same. The exit code of execute is still ignored, as before, so a failed generation still goes unreported here. A quick check is that each benchmark still finds a populated book.db and that its peak memory does not include the generation step.